When a program runs where /proc is not mounted, such as some containers and chroots, a link inside a folder that its group may write is probably refused today because the folder's access control list cannot be read. It should be judged as it is everywhere else: followed if only the writer is in that group, refused if other group members or a list entry let someone else write. Refusing because the list is unreadable should be limited to a folder the writer cannot read at all. Behaviour should match for root and for an ordinary user.

As I understand the walk, each folder is held by a descriptor, and the decision to follow a link in it depends on who may write the folder. That covers the owner, the group with its other members, and any entries in the folder's access control list. When the mode gives the group write or the folder carries a list, the list has to be read from the folder the walk actually holds. A path lookup by name would not do, because it could land on a different folder. The existing refusal text " is a link in a folder whose access control list cannot be read" is the result I expect from a run without /proc today, and that includes a folder the writer alone may write through a group of their own.

I think the cause is the kind of handle the walk holds. It is probably an O_PATH descriptor, which cannot be passed to the extended-attribute calls directly. The usual workaround goes through /proc/self/fd, so once /proc is gone the read fails and the folder is refused. The fix I want is to open the folder again from its own handle, opening "." relative to that descriptor with read access as a directory, and then read the list from the new descriptor. It is the same folder the walk holds, so nothing is looked up by name again. Going back to a path-based read would reintroduce the lookup-by-name problem the handle exists to avoid. Refusing every such folder is the current behaviour and blocks ordinary setups.

The main edge case is a folder the writer has no read permission on, for example mode 0355 with a list entry that names only the writer. With neither /proc nor read access, the reopen fails and there is no other way to the list. That case should still be refused with the existing "cannot be read" reason. For root, the reopen succeeds because root may read any folder, so the list is read and the link is followed. The other refusals must still come out unchanged: " is a link in a folder that other members of its group can write" for a shared group, and " is a link in a folder whose access control list lets other users write it" for an entry such as u:65534:rwx.

Beyond the walk itself, the tests need a way to run the files writer program as a chosen user with made-up accounts and without /proc. I still need to check whether run_without_proc exists alongside run_with_accounts or has to be written. The made-up group file also needs a group with a second member (4300, holding the writer and someone), so the group-member check has something to find.

The test loops over root and test::ORDINARY_USER. For each case it gives a fresh folder to the writer with the case's mode, optionally changes its group, and adds list entries, replacing "<writer>" with the writer's uid. It puts a link owned by the writer in that folder, pointing to a file the writer owns in their home, and asks the program to write "new" through the link. It then checks that the printed reason is empty or equals the link path plus the expected refusal, and that the file holds "new" exactly when the link was followed and "old" otherwise. That pins down both what is decided and that nothing is written when the link is refused.

I expect four cases: a group of the writer's own, followed for both users; a shared group, refused for both; a list letting nobody write, refused for both; and the unreadable 0355 folder, followed for root and refused as unreadable for the ordinary user. The test skips where accounts cannot be made up.